Since the program's connection now lives in a session that is also handed to the engines, more than one connection can be open in the process at once. Today nothing can say whether any of them is still inside a transaction; the only check is per connection. A process-wide count is wanted, so callers and tests can confirm nothing is left uncommitted.

Today each `Connessione` answers only for itself: `InTransazione` asks SQLite through `sqlite3_get_autocommit` on its own handle. Nothing records which connections are open, so code that wants to know whether any connection holds a transaction would need every instance passed to it. I will keep a function-local static list of pointers to open connections. `Open` appends `this` once it has succeeded. `Close` removes it after the handle is released, and since the destructor calls `Close`, a destroyed object drops out too. A static `Transazioni_Aperte` walks the list and counts those for which `InTransazione` is true.

I prefer asking SQLite each time over keeping my own counter bumped in `BeginTrans` and `CommitTrans`, because a transaction can also end through a plain "ROLLBACK" or an error, and a counter would drift. The list has no lock because one thread uses it. I still need to check that `Open` on an already open object closes first; otherwise the pointer would be appended twice and counted twice. Tests should open two connections, begin on one and expect 1. After a commit they should expect 0, and 0 again after closing or destroying a connection that was mid-transaction.